When any bot fails to get into the room, the swarm never prints its "ready" line, so a script or load driver waiting for that line hangs forever. I want a line printed once every bot is either in or has given up, saying how many of the total made it.

Right now botReady increments readyCount and emits allReady only when it reaches total. In botFinished, a bot that exits before becoming ready just decrements starting and calls launchMore so the others can proceed. Its failure is counted nowhere. So one failed bot means readyCount never equals total and the signal never fires. Lowering total, or treating a failure as ready, would misreport the outcome. I'll add a gaveUp counter and a small check, reportWhenSettled. Both the ready path and the not-ready finish path call it, and it emits when readyCount + gaveUp == total.

The signal changes from allReady(count) to settled(ready, total). The header needs the new member and declaration. main's handler should print "ready %d of %d" so a waiter can see partial success. Any other listeners of allReady probably need a look too. One edge case: if stopping lets fewer than total bots launch, the sum may never reach total, which matches today's behaviour. A test should check two cases. With one bot failing, settled fires exactly once with ready equal to total minus one. With no failures, it fires once with ready equal to total.